One home-screen test fixture sets up its navigation window by hand in SetUp: it sizes the window, builds a navigator with the app route observer, lays it out, makes it global and shows it. Other home tests need the same window. That setup should live in one shared place so that every test mounts an identical navigator.

Today one subclass fixture's SetUp does the whole job inline. It resizes the window to 1280 by 800, creates a Navigator parented to it, adds appRouteObserver(), wraps it in a zero-margin QHBoxLayout, calls Navigator::setGlobal and shows the window. Any other home test that needs a live navigator would have to copy those steps, and copies tend to drift apart. HomeFixture is already the shared base for these tests, so I'm putting a static mountNavigator(QWidget &) there that does exactly those steps and returns the navigator.

I'm making it static and passing the window in, rather than having HomeFixture own a window member, because each test keeps its own window's lifetime. The subclass then just assigns navigator = mountNavigator(window). The header only needs forward declarations for Navigator and QWidget. The includes for QHBoxLayout, QWidget, the navigator and the route observer move into the fixture source, and the subclass drops its QHBoxLayout include. Behaviour should not change, so the existing tests that use that subclass are what confirm this.